The backend-neutral test driver, which runs the real application through a backend's remote (the Win32 one or the Qt one), expects every remote to speak wide strings, and it converts them to and from UTF-8 itself with a small hand-written encoder and decoder. That fits Win32 but forces the Qt remote through an extra wide-string step. The coding is also duplicated and only covers part of Unicode. Each remote should hand over and accept plain UTF-8 strings, with menu mnemonics already resolved, so the driver only passes texts through and the same scenarios keep working on both backends.

Today the driver template over Window, Dialogs and Remote sits between the scenario interface, which uses std::string, and a remote that uses std::wstring. Every read goes through utf8(): window titles, status fields, tab labels, headers, list columns, control texts and the message box title and text. For menu titles and items, utf8(..., true) also drops the mnemonic marker, so "&X" becomes "X" and "&&" becomes "&". On the way in, type_text runs the scenario's text through wide() before it reaches the remote. So this one file holds the whole text coding contract for every backend.

That placement is the problem. The Qt remote naturally works with QString, and it already has to turn that into UTF-8. Making it produce a std::wstring just so the driver can turn it back is wasted effort and another place for mistakes. The coding itself is also limited. utf8() only knows one-, two- and three-byte sequences, so anything outside the Basic Multilingual Plane is written wrongly. wide() trusts its input: it picks the length from the lead byte only, masks as if everything were valid, and on a truncated sequence it reads past the end with text[++i]. The comment justifies this by saying all of the program's texts are in the BMP. That may hold, but it is a rule the driver should not have to enforce. And the menu ampersand rule belongs to the backend, which knows its own mnemonic syntax. Qt and Win32 both use '&', but the driver should not have to know that.

So I am moving the contract into the remotes. Each one returns std::string in UTF-8 from window_title, menu_titles, menu_items, status_text, tab_labels, headers, column and control_text. Each accepts UTF-8 in type_text and hands UTF-8 title and text to the callback of answer_next_message_box. The driver then just forwards: utf8() and wide() and both overloads go away, and the message box lambda takes two std::string values and stores them straight into ShownBox. I considered keeping the helpers and only fixing the surrogate and bounds problems. But that still leaves a wide-string detour for Qt and keeps backend knowledge in shared code, so I am not doing that.

What else has to change: both remotes need new signatures and their own conversions. On the Qt side that is probably QString::toUtf8 on reading and fromUtf8 on typing. On the Win32 side it is the platform's wide/UTF-8 conversion. Each also needs its own mnemonic handling for menu texts, and this must keep "&&" as a literal "&" rather than removing both characters. The Qt tests now call when_shown through QtRemote. I will have to check that the helper really lives there and that the remaining test support header does not still declare a copy of it.

Edge cases I want to keep right: a menu text that ends in a lone '&' (the old code kept it, because it only skipped when another character followed), "&&", non-ASCII letters such as umlauts in titles and typed text, and empty strings. A dialog title given in cp1252 must still come out as proper UTF-8 once the backend has converted it.

Tests should check that the menu titles and items a scenario reads on each backend show the mnemonics removed and "&&" shown as "&". They should check that text with umlauts typed into an edit field reads back the same through control_text, and that a message box title containing "Ü" arrives in ShownBox as the same UTF-8 the scenario expects. Running the existing scenario suite on both backends will show whether any remote still returns text in the wrong coding.